When a connect report reaches a session that is not connecting (it comes late, or after another report), it is not clear what state the session should end up in. It is also unclear whether the provider should get the session's RID afterwards. Nothing pins this down. The wanted behaviour is that any connect report settles the state. Success makes the session idle and clears the last error. An error leaves the session not connected and records that error, even when the session was idle. A later resource notice passes the RID on only when the session is idle without an error.

The session tests use a quiet owner. It records only receives and drops OnConnect and OnResource, so no test can see what the provider is told when a connect report comes in. I need the owner to record both calls into a single ordered list of strings, such as "connect 1007" and "resource 1A2B01 1". That lets a test check which calls happened and in what order, not just how many. A connect must come before the resource, and no resource must follow a failed connect.

The test sets up a session with SetTerminalAddress and never calls Connect, so every report it feeds is one the session was not waiting for. It is table-driven with SCOPED_TRACE on the sequence of reports, and each case uses a fresh owner and session. There are four cases. A lone success should leave the state at kStateIdle with last error 0 and pass the RID on. A lone 1007 should leave the session at kStateNotConnected with 1007 recorded and no resource. Success followed by 1012 covers an error that lands on an already idle session: it must drop the session to not connected. The 1012-then-0 case checks that a later success clears the stale error and lets the RID through.

Each case ends with OnResource, then checks State(), LastError() and the event list together. I check all three because a session could reach the right state while still holding an old error, and then the resource would leak or be lost. Whether CSession::OnConnect and OnResource already behave this way outside a connecting state still needs a look. If they only act when connecting, they have to change to match these expectations.